Printing support is part of every run even though few users ever print. It should load only when the user first prints. If it cannot be found, File > Print should say why and do nothing else. The printer dialog must behave as before. It belongs to the window in use. It offers or leaves out print-to-file, selection and page range as each caller asks. It never offers "current page". Cancelling chooses nothing. An accepted choice is the printer for the rest of the run. A later dialog, even from another prompts object, starts from that printer, and cancelling it keeps the earlier choice.

Today QtPrompts::choosePrinter makes its own QPrinter in high resolution the first time it is needed and keeps it in m_printer. It sets a flag once a dialog is accepted, and printer() returns that printer only when the flag is set. It builds the QPrintDialog itself, parented to owner(). It sets PrintToFile from printToFileDisabled or printToFileHidden, sets PrintSelection and PrintPageRange from the request, and clears PrintCurrentPage. Because the printer lives in the QtPrompts object, two prompts objects would each have their own printer.

Printing is moving behind a plugin that owns both the dialog and the printer for the whole run. QtPrompts now asks PrintPlugin::support() and passes the request and the owner window along. If there is no plugin, it returns an empty result. printer() returns null until the plugin has been loaded. Nothing in the prompts tests checks the real dialog yet, so the move could quietly lose the parent, drop an option, or break the rule that a cancelled dialog chooses nothing. I want a data-driven test against the real dialog. I intercept it with onNextModal, cast it to QPrintDialog, record its parent, printer and options, and then accept or reject it.

One row asks for every choice and cancels. The other leaves them all out and accepts. For each row the test checks that the parent is the shown owner widget and that a printer is attached. It checks that PrintToFile, PrintSelection and PrintPageRange are set exactly when nothing is left out, and that PrintCurrentPage is never set. On cancel, both result.printer and prompts.printer() must be null. On accept, both must be the very printer the dialog showed.

The new behaviour most worth pinning down is that the printer is kept for the run. So after accepting, I make a second QtPrompts on the same owner, cancel its dialog, and check two things: its dialog was given the same printer, and later.printer() still reports it. That would fail under the old per-object m_printer, which is the point.

There are a few edge cases. The plugin's state lasts across test functions, so the cancelled row has to run before the accepted one. Otherwise prompts.printer() would already return the earlier choice, and the data order keeps it that way. The test also needs the plugin to be findable from the test binary, so the build and plugin search path probably need a look. The test includes QPrintDialog and QPrinter itself to use the cast and the option flags. That is fine for a test, even if the application no longer links printing at startup. Other pieces move with this: PrintCommand gets its text printing from the plugin and tells the user when the plugin is missing, with a translated message checked elsewhere. The helper that lists mapped libraries probably becomes shared so that another test can check printing is not loaded early.